The C++ sources in this project do not share one layout. Some functions open their braces on a new line and others on the same line. Some files keep `if (...) return;` on one line while others break it. Loop bodies and initializer lists are wrapped in different ways from file to file. The copy benchmark alone mixes several of these conventions.

I want every file, including this benchmark, brought to one consistent style that a formatter can apply and check. The point is that future diffs show real changes rather than layout churn. Behaviour, output and benchmark results must not change.

The copy benchmark is written in the brace-on-its-own-line style. Every free function, from BaseFolder through Sizes, puts its opening brace on the next line. So do the WorkFolder constructor and destructor, FolderDrive::Drives, DrainedLoop::Stop and CopyWorld::Options. Short loops such as the byte fill in SourceFile, DosOfUnix and PackageBytes put their single statement on a second line. Empty bodies are split across lines: the read-back loop in SourceFile and the DrainedLoop constructor both do this. The long `posts_per_copy` assignment in Finish and the CopyWithProgress call in BM_EnginePackage are wrapped at a fairly short width. Other files follow different habits. The recorder code already attaches braces but keeps `if (...) return ...;` on one line. The resource-data tests and the filesystem helpers use the same next-line braces as this benchmark. Nothing enforces any of it, so each file drifted on its own.

The cause is simply that no formatter configuration is shared and applied. Fixing files by hand would drift again. I would rather settle the rules once and run the formatter over the whole tree, so that this file and the others change together and stay consistent.

I do not want to copy either existing convention wholesale. The rules I am settling on are these. Opening braces attach to the function, class member and constructor line. A function whose body fits comfortably may sit on a single line, which is what happens to EntryError, BaseName and HasWildcard in the filesystem helpers. A short loop body joins its `for` line, and an empty body collapses to `{}`. A short `if` is always broken onto two lines, which is why the recorder's early returns split while loops here merge. The column limit is wider, so the `posts_per_copy` line in Finish fits on one line. A constructor initializer list that does not fit goes one member per line, as CopyWorld's does. Trailing comments, like those on PackageFile's fields, are aligned with a single space. Brace-initialized tables are padded into columns, as with the resource-size map in the tests.

In this file the change must be purely whitespace and line breaks. The points to watch are empty-bodied loops such as `while (read(...) > 0) {}`: the loop must still just drain the file. The lambda inside DrainedLoop's initializer must keep its structure. CopyWorld's member initializers keep their order, which is already correct. The benchmark registration chained off Sizes must also stay intact. None of this should alter the timings, the bytes processed or the counters the benchmark reports.

Beyond this file, every C++ source and test in the project needs the same pass, so no file is left in the old layout. Whatever build or check step exists should run the formatter in check mode, though that still needs a look to see where it belongs. Any hand-tuned layout that the formatter would mangle, such as data tables, should be reviewed before I accept the output.

For verification, the project must build cleanly and the existing tests must pass unchanged. The benchmark must still run with the same arguments and counters. Running the formatter a second time must produce no further edits. A check-mode run must report every file as conforming, which is the property later changes should be held to.